The hot path (residual df_dv, density solves, the stable density, ln phi, TP entropy and a whole isothermal flash) currently avoids the heap only up to 16 components. At 17 it starts allocating, which is a sharp cliff for realistic multicomponent work such as petroleum characterisations with a few dozen pseudo-components. I want this allocation-free guarantee to hold up to 64 components, for both single-phase and two-phase flashes. The allocation-counting tests should prove it and should still show that the buffers move to the heap just past the new limit.

Today the test file counts allocations with a replaced operator new. It claims zero allocations up to 16 components and checks that 17 components, or CPA with 9 components and 18 sites, spill to the heap. The cubic parameters still hold full pair tables: aij, bij and cij come from combining::Classic::apply, and kij is a SquareMatrix<Kij>. Mixture keeps per-component row sums sb and sc. At 64 components a full pair table holds 4096 entries, which is far too large to keep inline. So simply raising the inline size would not be enough: every n by n structure on the hot path has to go, or at least move out of the per-evaluation state.

The way out comes from the classic combining rule. Because b_ij = (b_i + b_j)/2, b is X·B with X = sum x_j and B = sum x_j b_j, and c works the same way. Mixture can therefore hold three scalars, x_sum, b_sum and c_sum, in place of the sb and sc vectors. The derivative d(nb)/dn_i becomes b_i X + B(1 − X). I keep the (1 − X) term rather than assuming the composition is normalised, because the composition Hessian and df_dn may be called with unnormalised x. CubicParameters stores the pure a, b and c. Display rebuilds a_ij and b_ij on the fly through Classic::a and Classic::b. The rows helper then takes a size and an item(i, j) callback instead of a matrix. The kij lives in a KijTable built from the binary records. In the composition Hessian, the 2 b_ij and 2 c_ij terms fold into lin_j as f_b b_j + f_w c_j, so the inner loop no longer reads bij or cij rows. I still need to check that the remaining pair work, the w_i sums and 1 − k_ij(T), does not materialise an n by n temporary anywhere on the flash path.

I am not going to widen the inline buffers while keeping the matrices behind a heap pointer. That would still allocate for every new Tx. It would also leave the O(n²) b and c sums in place when O(n) is exact.

In this test file, the existing mixture(n) helper is tuned for small mixtures. For large n I want a family whose physics stays sensible for any n: tc spread from 190 to 620 K, pc from 4.6 to 2.1 MPa, the Soave parameter rising with the share, and one kij between c0 and c1. This gives a gas at 600 K and 0.1 MPa, and at 300 K and 2 MPa the light and heavy ends should split into two phases. That lets me check both branches of the flash. The new case loops over 17, 32 and 64 components. For each it runs count_hot_path and check_flash at those two states, one phase and two phases.

The counter test moves to 65 cubic components and to 33 CPA components with 66 sites. It must still see df_dv and stable allocate, and a flash allocate. For CPA I now assert that the flash allocates, rather than only that it finds one phase. The header comment says the limit is 64 components, while the CPA coverage stays at up to 16 sites checked.

What the tests must pin down is that the 16-component cliff is gone, with no allocation at 17, 32 and 64 components in both flash outcomes, and that the counter still detects the spill at 65. The expected phase counts in check_flash also guard against the wide mixture silently collapsing to one phase at 300 K. If that happened, the two-phase path would never be exercised.